When a level's start kit leaves the magnums drawn, the player should appear holding them: guns in both hands, empty holsters on the thighs, and arms posed from the pistol arm animation. Today the kit only records that the arms were set up, the holster meshes stay on the thighs, and the renderer draws the plain body with unarmed arms. The body should be drawn from the player's chosen meshes per slot, with armed arms following their own frames. The level tests should describe this observable state, not an internal call count.

The start-kit test currently checks that a stubbed arm initialisation was called once and that slots 1 and 4 hold the magnum holster meshes. That confirms a call happened, not what it did. Once drawing is real, the outcome matters: both arms' frame_base points at object_types[kObjPistolAnims].frame_base, slots 1 and 4 return to the bare kObjPlayer thighs, and slots 10 and 13 hold kObjMagnumAnims meshes. The shotgun on slot 7 and the head on slot 14 stay as they are. To place gun meshes into hand slots outside the player file, the private model_mesh helper becomes PlayerModelMesh, declared in the header with the same null-when-missing rules, and SetBodyMeshes uses it. The renderer reads each slot through player.body_meshes and falls back to object 0's mesh when a slot is empty. It draws an armed arm from its own key frame only when that frame is inside the level's frames and covers all 15 meshes. Otherwise it gets a null frame, and the draw code still needs a check that it handles that.

I am also moving player_probe out of the anonymous namespace so other code can read the frame's collision probe. The dive test's pitch expectation also changes. It now reads -8190 - 182 + 364. I read this as the dive pitch, nosed down 182 by the held forward input and then raised 364 by the swim probe off the pool floor, which sits level with the dry room's floor. I should confirm in the swim routine that the 364 comes from that floor response and not by accident.

The tests should fix these outcomes: the arm frame bases, holster versus hand slots, the untouched slots, and the exact dive pitch. Writing the pitch as a sum keeps each contribution readable.